The login window's event code, like the tests and the status-bar harness, looks up its controls by raw Chinese name strings such as "编辑框_用户名" and "状态条1". A typo compiles silently and fails only when the program runs. Each window's control names should be defined once and shared, so code and tests cannot drift apart.

Today the login handler reaches its controls through string literals. It starts the clock with "时钟1", writes the time to part 0 of "状态条1", and reads the user name and password from "编辑框_用户名" and "编辑框_密码". The same literals are repeated in the keyboard and property tests and in the status-bar harness. Nothing ties these copies to the window definition, so a rename or a misspelling in one place breaks lookup only at run time.

I am giving each window a header with named constants. The login one has kClockTimer, kStatusBar, kUserNameEdit, kPasswordEdit and kConfirmButton. This handler uses those names instead of its literals. I am keeping the services API as it is, taking names, rather than switching to typed widget accessors, because tests pass names through helpers such as press and typeText. The handler's behaviour stays the same, since the constants must hold the same strings. The tests and the harness switch to the same constants for every window they touch. Existing tests that type into the boxes, press Enter and read the status bar pin this down. Any wrong constant value should make them fail.